Text buttons size themselves so tightly around their label that the keyboard focus ring, which is drawn just inside the button's edge, overlaps the text. The label should stay clear of the ring when the button has focus, so focused buttons stay readable and look tidy.

Right now TextButton::sizeHint returns the label's horizontal advance plus 4 and the font height plus 2. That leaves a pixel or two of margin, no more. The focus ring is painted inside the widget's edge, so on a focused button it runs straight across the glyphs. Elsewhere the same fix is being made with a shared FocusRing::room value: plain line edits pad by it, and captioned check boxes grow by it and a pixel more. I want the button to use that same constant rather than a new magic number, so that all widgets leave a consistent inset if the ring's width ever changes.

The height becomes the font height plus twice room. The width keeps its old two pixels per side on top of room on each side, so the text has a little air beyond the ring horizontally. Buttons get slightly larger, so layouts that depend on their hint probably need a look. A test should check that the hint grows by exactly 2 × room in width and by 2 × room − 2 in height, beyond the old margins.